Building a large document through the pool is slower than it needs to be. Every pool block is zero-filled in full when it is made, yet the parser writes every byte it takes from the pool anyway, so most of that clearing is wasted work on a hot path. The pool should keep its promise that ordinary requests come back zero-filled, since other callers rely on it. Callers that overwrite everything they take should be able to get memory without paying for the clearing. First-fit behaviour and the block index must stay as they are.

Today NewBlock gets each block from XmlCalloc, so the whole allocation comes back zeroed: the block header, the data area, the spare bytes and, on the first block, the trailer holding the PoolIndex. XmlPoolAlloc then rounds the request up to kAlign, finds the leftmost block with room through the max-tree (or uses index->last, or appends a block), and hands out bytes from that block's cursor. The "zero-filled" guarantee comes entirely from the calloc at block creation. That means a parse pays for clearing every block, even though the parser then fills each record and string it cuts from the pool.

The key fact is that a block's cursor only moves forward. No byte of a data area is handed out twice, so clearing each request as it goes out yields exactly the memory that clearing the whole block up front did. I can therefore get blocks from XmlMalloc and move the zeroing to the point of handout. I also want a second entry point that skips that step. I'll rename the current body to XmlPoolAllocRaw and make XmlPoolAlloc a thin wrapper that calls it and clears the result when it is non-null. The other option is a per-pool "don't clear" flag fixed at creation. I'm not taking it because one pool serves both the parser and other callers. The choice belongs to each call, not to the pool.

The trailer is the part that must stay cleared. The PoolIndex starts with count, leaves, blocks and tree all read as zero or null, and ReserveSlot and the tree logic depend on that. So NewBlock memsets the trailer bytes at TrailerOffset(capacity) whenever a trailer is asked for. The header fields (cursor, remaining, capacity) are set explicitly already. The spare bytes behind each data area are never handed out, but calloc used to leave them zero and malloc will not. I still need to check whether anything, perhaps a terminator-based scan, reads them expecting zeros.

The wrapper clears `size` bytes, the caller's original request, not the rounded-up amount. The padding up to the kAlign boundary is not part of what the caller asked for, so it may now hold old heap contents. I need to confirm that no caller reads past its requested size. Invalid requests (a null pool, size < 1, or sizes near INT32_MAX) make the raw call return null before any memset, so the cast of size to size_t only ever sees positive values. A failed append also returns null and leaves the chain as it was, as before.

Beyond this file, the header needs to declare the raw variant with a note that it is for callers that write every byte they take. I'll also update the file's opening comment and NewBlock's comment so they no longer claim blocks are zero-filled. The parser's pooled path should switch to the raw call only where it really writes every field or byte. Any record with fields it leaves for later has to keep using the clearing call. That needs a careful look at each allocation site rather than a blanket swap.

Tests should pin down that XmlPoolAlloc still returns all-zero memory. This has to hold after earlier requests from the same block were scribbled over, across a freshly appended block, and for a request larger than the block size. They should also confirm that first-fit choices and the index behave the same over many blocks, so that tree rebuilds in ReserveSlot still start from a zeroed trailer. A run under a debug allocator that fills malloc'd memory with a pattern would expose any place that still relied on the old calloc.